Exporting the practice history to CSV only works once a history database exists. When a learner exports before any history file has been created, there is nothing to hand over. Instead, the export should produce the same CSV header row that a full export begins with, with no answer rows. That way an early export still gives a valid, recognisable file, and it matches every later export in format.

Right now HistoryReader::writeCsv takes a sqlite3 handle, starts a transaction with BEGIN, prepares the answers and answer_notes statements, and then builds and writes the header row inline. It quotes each Russian column name with csvField, joins them with commas and writes them as UTF-8. If the write returns a negative count, it sets the code to SQLITE_IOERR. Because the header lives inside writeCsv, there is no way to emit it without a database. HistoryStore::writeCsv probably has nothing to offer when open() fails or there is no file yet.

I'll pull the header out into a static HistoryReader::writeHeader(QIODevice&) that returns whether the write succeeded. writeCsv calls it only when BEGIN returned SQLITE_OK, so a failed BEGIN is not overwritten by an IOERR. On a write failure it still maps to SQLITE_IOERR. HistoryStore gets a static writeCsvHeader that forwards to it, with a header comment about the no-file case. That avoids duplicating the column list and keeps a single source of truth. Faking an empty database would be the heavier alternative. The caller that picks between writeCsv and writeCsvHeader when the file is missing still needs a look. Tests should check two things. The header-only output must be byte-identical to the first line of a full export. A device that refuses writes must yield false from the header path and SQLITE_IOERR from writeCsv.